Search history mixes together routes that share an id but fly between different cities or on different dates, so their rows, health tips and charts get confused. History should be kept and read per route (id, departure city, arrival city and date), and the monitor-cycle benchmark should still confirm that its searches were recorded.

Today BM_MonitorCycleHistoryOffAndOn proves that its searches were recorded by asking `history.RouteHistory` for the hard-coded id "0101000000" with a limit of 1. It then calls SkipWithError if the store is off or that read comes back empty. Once the store is read by the whole route rather than by id alone, that call no longer fits. Passing an id alone would also not say which rows belong to the route the benchmark searched.

I don't want to hard-code the cities and date next to the id, because they could drift from whatever the fixture adds. Instead I'll build the key from row 0 of `fixture.monitor_list`: its route-id, from-city, to-city and date cells. `HistoryFeatures` builds its row keys the same way. This still happens after `fixture.context.history` is set to nullptr. That is fine, because the list itself stays intact and it probably has at least that one row. The `IsOn()` check and the limit of 1 stay as they are. The skip remains the guard that the benchmark really wrote history before it reports its per-route timings.